An installed Brimwell scatters its platform library and plug-in modules straight into the prefix's lib folder, mixed in with everything else there. They should live in a lib/brimwell folder of their own. The desktop-alerts test should build its fake install the same way.

The test builds a fake install prefix with bin and lib folders. It copies springboard-sim into bin, symlinks libbrimwell_platform.so into lib, and writes a bogus brimwell-desktop-alerts.so there. It then checks that a module that cannot be loaded is reported in one line. Once the installed layout moves Brimwell's libraries into lib/brimwell, this flat layout no longer matches what an install looks like. The bogus module would sit where the host no longer searches. The test could then pass or fail for a reason that has nothing to do with the one-line report.

In this test I create prefix/lib/brimwell and put both the platform library symlink and the bogus module inside it. The symlink probably has to move too, because springboard-sim most likely finds the platform library relative to its own bin folder through the new location. The loader, the install rules and any rpath settings still need a look to confirm they agree on lib/brimwell. The test should still pin down that the unloadable module gives exactly one line, now found in the new folder.